The "Police" font dialog in the letter editor does nothing when the selection mixes text colours. A letter with one red word and one blue word cannot get a new font, size, underline or strike-out through the dialog. The dialog also ignores the underline and strike-out the user ticks, and never shows the ones the selection already has. What is wanted: the dialog opens even when the colours are mixed, and it leaves each character's own colour alone. It starts from the selection's underline and strike-out, and applies whatever the user ticks or unticks there.

Today `chooseFont` reads `RichEditing::selectionFormat` and returns early unless each of these fields is uniform: font name, size, bold, italic and colour. Colour is not something the font dialog offers, so requiring it to be uniform only blocks the dialog for no reason. The cause is that one extra condition. The merged format never sets a foreground, so dropping the colour check is enough to keep each character's own red or blue. Underline and strike-out are left off the dialog's starting font, so the checkboxes always start unticked. Their state is also never copied into the merged format, so whatever the user ticks is lost.

I seed the dialog's font with the selection's underline and strike-out, using `value_or(false)` when the selection is mixed. Applying them needs care. A mixed effect that the user leaves unticked should stay mixed, not be wiped. So I set underline in the format only when the selection was uniform for it or when the dialog returns it ticked, and strike-out the same way. Another option is to refuse to open on mixed effects, the way the code does for name or size. That would repeat the colour problem, so I take the gentler rule. Unticking a uniform effect still clears it, because the uniform branch sets it to false.

The test types three words and colours the first red and the last blue. It selects all and answers the dialog with 12 pt DejaVu Sans, underline and strike-out ticked. It pins down one request, starting without underline, and then at positions 2, 7 and 11 underline, strike-out and 12 pt. The red and blue stay, and the toolbar's underline and strike-out buttons (indices 10 and 11) are checked. A second round checks that the dialog now starts with both effects set, and that unticking them removes them.